Some source files, including this keyword test, do not follow the project's formatting rules. The include order and the line wrapping are inconsistent. The code should look uniform so that routine edits stop producing stray whitespace churn and reviews can focus on real changes.

This test file includes "TestArchive.h", "store/FileUtil.h" and "store/Keywords.h" in plain alphabetical order. The style the project is moving to puts the header under test first, so "store/Keywords.h" should lead. The "keyword3" call in WriteTree is also wrapped across three lines even though the three pairs fit on one continuation line within the column limit. The sibling test files have the same problems: a one-line function body, hand-aligned trailing comments, and wrapped initializer lists. Running the formatter over all of them at once is better than fixing them by hand, which would drift again.

Behaviour does not change. The "keyword3" data, Gletscher/Matterhorn/Rosen with their codes, stays byte-for-byte the same. The formatter must not reflow anything inside string literals. No new test is needed beyond the existing suite still passing. If the header-first ordering hides a missing include in Keywords.h, that is worth knowing and fixing there.